On the results screen, the investigation box is rewritten by the program itself: a print puts its ticked tests there, and a preview clears it. The save then counts that box as typed by the operator. Another counter's change to it can refuse the save, or be overwritten as if it were ours. When a save is refused, or the bill is taken as it stands, header boxes the operator never touched can also keep stale text. Only boxes the operator really typed should count as changed here. Every other box should show, and be read as, what is stored now.

Today a header box counts as typed here when its text, trimmed, differs from `visit.headerShown`, the header as the screen read it. That rule lives in `takeBillAsItStands`. The save passes `headerShown` and `headerMine` to `replaceSavedResults` through `ResultLinesRead`, so the save probably compares boxes the same way. The rule works for name, age, doctor and the like. It fails for the investigation box, because the program writes that box itself. `saveForPrint` clears `TXTINV` before a preview, and a print puts its ticked tests there. After either, the box no longer matches `headerShown`, so the operator seems to have typed it. One bad effect is a false conflict with another counter. Another is that a stale program-written value gets pushed over what someone else stored.

The fix is to remember, for each box every print writes (`writtenAtPrint`), what the program itself last put there. I will keep that in a `printBoxesPut` map on the loaded visit. I will record it at load in `showVisit`, after the preview clears the box, after a successful save, and after the refresh paths. A new `typedHere(at)` holds the rule in one place. A print-written box is typed when its text differs from what was put there, or, with nothing recorded, when it is non-empty. Any other box keeps the old comparison with `headerShown`, and counts as typed only when `headerShown` is not empty. I considered just leaving the investigation box out of the compare. I rejected that: an operator who really edits the investigation must still have that edit protected and compared. So `printBoxesTyped()` goes into `ResultLinesRead`. The results side compares those boxes only when listed, and otherwise writes them as the screen holds them.

On a refused save, the screen now calls `showStoredHeader(laid.header)`. Instead, every box not typed here should show what `laid.storedNow.front()` carries, while typed boxes keep the operator's text. I will write `showHeaderAsStored(stored, keep)`. It skips kept places and places the stored row has no value for. It updates a box only when the trimmed text differs from the screen. For the doctor's name, it also updates when the doctor's pick differs, so a changed pick under the same name still shows. After that, `printBoxesAsPut(typed)` re-records the print-written boxes, except the ones the operator typed, so they don't look typed next time. I only call the refresh when `storedNow` is not empty.

`takeBillAsItStands` needs the same treatment. It now builds its typed boxes from `typedHere`. The keep set for the refresh is the typed boxes plus those the bill's correction changed, meaning `billBefore` and `billBoxes` differ after trimming. Those show the bill's value, which the next save stores. The rest show `visit.linesStored.front()`. After that, `headerShown` and the put map are taken afresh.

The edge cases need care. Before anything is recorded, an empty investigation box must not count as typed. The preview clear must be recorded after `TXTINV->clear()` and before `SAVE()`, or the save sees a typed box. On a successful save, recording after `headerShown` is reset keeps the two in step. I also need `<algorithm>` for `std::find`.

Tests should pin down several cases:
- A preview, then a save, while another counter changed the investigation: no refusal, and the program's value is written.
- A hand-typed investigation is still compared and refused on conflict.
- After a refusal, untyped boxes show the stored row and typed ones keep their text.
- A doctor pick change alone refreshes the doctor box.
- A stored row with a null value leaves that box as shown.